When one part of a name holds both a character DOS refuses (such as * or ;) and a character the script cannot carry (a control byte, < > | "), the reason given for leaving the record out depends on which comes first. A forbidden byte early in the part hides a later unsafe one. Elsewhere the unsafe reason always wins. The reason reported for a part should not depend on byte order. Every part of every record is judged, so the check should stay cheap. DOS's case and separator folding should have one meaning wherever names are compared.

Today judgePart walks the bytes of a part and returns at the first one it can classify. A control byte, DEL or one of < > | " gives UNSAFE. A byte from "*?+,;=[]" gives FORBIDDEN at once, and so does a colon when dos is set. So "A*<" is reported as FORBIDDEN only because the asterisk comes before the angle bracket. That contradicts firstReason, which ranks UNSAFE above every other reason whatever its position among them. The reason a record is left out should follow that same ranking inside a single part.

The fix is to finish the scan before deciding. An unsafe byte still returns UNSAFE at once, because nothing outranks it. A forbidden byte, or a colon under dos, is only noted, and FORBIDDEN is returned after the loop if no unsafe byte turned up. The device and trailing full stop checks still come after that. Since every part without an unsafe byte is now scanned in full, I want each byte test to be cheap. At the moment each byte costs a run of comparisons plus a strchr over the forbidden set. I'll classify bytes through a 256-entry table built once: ordinary, unsafe, forbidden, or colon. I build it by looping over string literals, and those loops also take in the terminating zero. So after filling the table I set entry 0 back to ordinary on purpose. Names here come from zero-terminated text, so a zero byte probably never reaches judgePart, but I'll check that this holds.

isDevice runs for every part too, and it calls strlen and strncasecmp against each entry of DEVICES. Device names are 3 to 6 bytes long, the longest being CLOCK$. So a base shorter than 3, or too long for a CLOCK$-sized buffer, can return false at once, and that covers most names. For the rest I fold the base into a small buffer and compare with strcmp, checking the first byte before the call.

The folding needs to match DOS: ASCII letters in upper case, and "/" the same as "\\". NdirDosKey already does this by hand to build the key for repeated targets. I'll put one 256-byte fold table behind both users so they cannot drift apart. That table also gives ASCII-only upper-casing for code-page bytes, which strncasecmp leaves to the C library. Device names hold no slash, so folding "/" in isDevice changes nothing there.

NdirDosKey keeps its behaviour. Separators collapse to one, a trailing separator is dropped, letters are upper-cased, and it returns the key's length. I'll write it with a pointer into key instead of an index. The caller that builds the target and uses this key for the repeated-target warning is changing to pass the target as the script writes it. That relies on the escapes neither adding nor hiding a separator and never touching a letter, and NdirDosKey must keep that property. firstReason gains only a comment and a named predicate; its behaviour stays the same.

Tests should pin down that a part holding a forbidden byte before an unsafe one is left out as unsafe, and the reverse order too. A colon under dos alongside an unsafe byte should also give unsafe. Device names should match in any case, with or without an extension. CLOCK$ should still be caught, and names of one or two letters, or longer than six before the dot, should not be. For the key, targets that differ only in separator kind, doubled separators or a trailing separator should count as one target and raise the overwrite warning. The ampersand and caret escaping cases should keep producing distinct keys.